Opening and closing an Expect guard costs out-of-line calls each time, and every handler call opens one. This overhead shows up in the handler hot path. Constructing, destroying and querying the innermost guard should be about as cheap as a plain thread-local load and store. Observable behaviour must stay the same.

Right now the Expect constructor, destructor and innermost() are declared in the header and defined out of line. They probably maintain a per-thread pointer to the innermost open guard in the source file. Since every handler call opens a guard, each one pays for a call into the library. Simply inlining the bodies is not enough. A thread_local that is exported and reached from code outside the library would normally use the general-dynamic TLS model, which costs a library call on each access. So I declare the pointer innermostExpect in the header as an exported extern thread_local with gnu::tls_model("initial-exec"). The constructor stores the old value in outer_ and sets the pointer to this. The destructor restores outer_. innermost() just reads the pointer.

The source file still has to define innermostExpect with the same model and drop the old out-of-line definitions. That needs a look. Initial-exec TLS assumes the library is loaded at startup and not through dlopen, so that assumption also needs checking. The variable is declared before the class body, which is why it uses the elaborated "class Expect const*" form. Tests should pin down nesting and restore order: innermost() is null with no guard open, it returns the inner guard while one is open, and it returns to outer() after destruction. It should also be checked that each thread sees only its own guards.